Downloads give no sense of progress today. yt-dlp is run with progress turned off and the call blocks until it exits, so the app cannot tell the user how far a download has got, which of several streams is coming in, or whether post-processing is under way. The same applies to the later MP4 conversion. We want the yt-dlp download step to report live progress to the caller as it happens. A failed download must still produce a clean error summary, and the produced file must still be found correctly.

Right now `YtdlpInvocation::arguments` passes `--no-progress`, and `run` calls `ToolProcess::run` with no line callback. It only looks at the collected output after the process exits. `producedFile` takes the last non-blank line of standard output as the path. When the exit status is non-zero, `run` summarizes all of standard error. That works only because yt-dlp prints nothing else on those streams. As soon as I ask for progress, both assumptions break.

The need is to report progress as it happens. `ToolProcess::run` takes a line handler, and the ffmpeg conversion path uses one with a parser for `-progress pipe:1`. I'll do the same here. I swap `--no-progress` for `--progress --newline`, so every update is its own line and never a carriage-return redraw. Each update comes through `--progress-template` for download and postprocess, using templates owned by a `YtdlpProgressParser`. Parsing yt-dlp's default human-readable progress text would be fragile. A template of our own makes the format something we control and can recognize reliably. To know which stream of how many is arriving, I also add a `--print before_dl:` with the parser's formats template, so the chosen format ids such as "137+140" come through before each download. The `after_move:filepath` print stays last.

`run` gains a `const DownloadProgressHandler& onProgress` parameter, defaulted to empty in the header so existing callers still compile. I only install the line handler when `onProgress` is set. The parser is local to the call and captured by reference. The handler ignores which stream a line came from, because download progress arrives on standard output and post-processing progress on standard error, and the parser needs both. Each recognized line goes straight to `onProgress` on this thread without throttling. Throttling is the caller's job: the downloader wraps the handler in a `ProgressThrottle`. The header comment has to say this.

The edge cases come from sharing streams. Progress lines now sit on standard output next to the printed file path. The final `after_move` line should still be last, but I'll make `producedFile` skip any line `isProgressLine` accepts, so a trailing progress line can never be mistaken for the path. On failure, standard error holds post-processing progress mixed in with the real error. I'll filter it with a small `withoutProgressLines` helper before `summarize`, so the summary shows the cause and not a progress line. The helper splits with `splitLinesKeepingCarriageReturns`, so no partial redraw fragments get merged. Progress lines are never the cause of a failure, so dropping them loses nothing.

Other pieces need to move with this. There's the parser itself, its templates and `isProgressLine`, plus `DownloadProgress` with its phases. `VideoDownloader` must pass its throttled handler into `run`. The header doc for `producedFile` needs to mention the progress-line exclusion.

Tests should check that the argument list contains the progress flags and the `before_dl` print, and no longer contains `--no-progress`. They should check that `producedFile` ignores progress lines, including a trailing one, and still finds the printed path. They should check that a failure's summary leaves out progress lines from standard error. They should also check that a fake run calls the handler for template lines and stays silent when no handler is given.